Building the window measures every label's and line edit's text to decide how condensed to draw it, even in the face the game ships with, where the answers are already known. The window should keep the same condensed text, but building the controls should skip that measuring when the shipped face is in use.

Today TextFit offers fitLabel and fitLineEdit, and each one both works out the widest stretch that fits and then sets it on the widget. For a label the check is how many lines fit in the contents height; for a line edit it is whether the text fits inside the frame and margins. Because measuring and applying happen in one call, the caller cannot supply a stretch it already knows. So I am splitting them. labelStretch and lineEditStretch take const references, return an int, and return 100 when the text is empty, and labelStretch also when the room is empty. The file-local applyStretch becomes a public static member, which is why the header needs a forward declaration of QWidget. Passing 100 leaves the font alone, so the empty cases behave as before.

I am not adding a cache inside TextFit. The caller knows whether the shipped face is in use, so Form1::buildControls can ask FitTable::holds once and then either call FitTable::stretchOf(row.name) or fall back to measuring. A test should check that the stored stretches match what measuring gives in the shipped face. Otherwise the two paths could drift apart.